The audience lifeline today only shows the built-in, simulated vote. When the game is played in front of a real room, the people there should be able to vote on the question from their phones, and the main window should show their votes as they arrive. The room should also be told when it ends, including when the host quits or closes the game. Otherwise phones are left hanging on a room that no longer exists.

At present MainWindow implements pollOpened, which builds a PollWindow that hides the shares behind a waiting cover until a timer fires. The GameView interface is gaining roomPollOpened and roomTallied. MainWindow needs to override both. The first replaces any open poll window with one built for the room, with no waiting cover. The second forwards each running tally to that window, but only if poll_ still exists, because the user may already have closed it. The window's own showTally handles the final tally and the built-in fallback. I'm not duplicating that logic here. MainWindow also has to build the room menu, for the audience screen and phones, alongside the existing menus.

Ending the room is the delicate part. The destructor covers a normal close. platform_.quit, however, probably exits the process without running destructors. So when quit is set, I wrap it in the constructor so that endRoom() runs first, capturing the old callable by value. endRoom has to be safe to call twice, once from the wrapped quit path and again if the destructor still runs, and safe to call when no room was ever opened. Tests should check three things: that a room poll opens the window without its cover, that tallies update it, and that a tally arriving after the window is closed is ignored.